An INSERT statement never runs the database's BeforeInsertRecord and AfterInsertRecord events, even though UPDATE and DELETE run their own record events for every row. Insert events should run row by row too, and a veto in any row should refuse the whole statement, leaving no rows and no used-up sequence values. For all three statements the sender passed to the events should be the statement's query, not some internal object. A DELETE that is vetoed part-way should leave the table exactly as it was: the same row order and the same record IDs, so existing bookmarks still work.

INSERT today always fills a lent record buffer and posts it straight through the cursor, so record events are never involved. UPDATE and DELETE ask `OpenRowEditor` for an editor with the kind of change, and they get one back only when the database has events for that change. The local service builds that editor around an inner dataset, and it passes no sender, so the events name that inner dataset. When a DELETE is vetoed, the repair inserts each saved image as a new row. Those rows land in new places with new record IDs, which is why the existing test has to sort the rows before comparing them.

For INSERT I will open an editor with a new `Insert` change kind. When I get an editor, `appendRow` hands each row to a separate event path and skips the buffer path. That path calls Append, checks and sets the target values, posts, and then records the new row's ID from `CurrentRowID`. The ID has to come from the active buffer and not from the cursor's position, because the resync after a post may move the cursor. The sequence bookkeeping has to keep working. Right after Append I read each sequence field to update `FirstDrawn` and `LastDrawn`; the row's defaults probably draw the value at that point. After the values are set I read the fields again to learn what the row actually holds. `Extreme` is updated only after Post succeeds, so a vetoed row does not raise it. Any error after Append and before Post cancels the row and rethrows. Post itself raises on a veto with the row already cancelled, so that case needs no cancel of its own. The undefined-parameter check becomes a shared `checkValue` lambda, so the plain path and the event path raise the same 30356 message.

If a row fails, the existing catch deletes the appended rows through the cursor and puts the sequences back. I reset the editor before that repair. That way the dataset lets go of the cursor first, and no delete event sees the undo. DELETE already handles its repair the same way.

For the sender, `OpenRowEditor` gains a sender parameter and all three statements pass `Processor().Owner`. That value may be null. In that case the editor keeps the dataset's own default sender.

For the DELETE repair I store each deleted row's `RecordID` next to its image. Before posting a restored row I set the cursor's `ReinstateAt` so the row goes back into the slot it came from, and I clear it on success and when the post throws. I still need to check how the cursor's post honours `ReinstateAt`. Sorting in the test, or accepting new IDs, would hide the problem instead of fixing it: bookmarks taken before the statement would point at nothing. I move the per-row work into a `putBack` lambda so the existing per-row catch, which cancels the record, still wraps it.

The tests should pin down several things. A DELETE vetoed at the third row, at the last row and at the first row leaves the rows, and their record IDs as read by walking the table, identical to before. The restored rows are whole afterwards: an UPDATE of a memo and a DELETE by key both still work on them. The old delete test should drop its sort and compare the rows in order. For INSERT, the before and after events see each row with the query as sender and the table name "t", and a veto at any row leaves nothing inserted. UPDATE and DELETE events should also be shown to name the query.